When a long upload run ends while the window is in the background, the desktop notification goes nowhere. Clicking it does not bring Picaroon back. It also carries no application identity the desktop can match to our icon. Clicking our own notification should restore and raise the window. Clicks on other programs' notifications must be ignored.

Right now the notifier test only checks that Notify succeeds and that the fake notification service receives eight arguments with the summary and body in positions 3 and 4. Nothing checks the app icon argument or the actions list. No click path exists at all. The notifier has to send the desktop id org.picaroon.Picaroon as the icon, so it matches the themed window icon, and it has to offer a "default" action. Then it listens for ActionInvoked and emits Clicked. RunTitle already owns the notifier, so it can show, raise and activate the window from that signal.

The tricky part is that ActionInvoked is broadcast to every client on the bus, so the notifier has to remember the id that Notify returned and filter on it. I expect the fake service hands back id 1. In the test I send a click for id 2 first and then one for id 1, and I require exactly one Clicked. That pins down that only our own notification raises the window.